When a keypad access-code send is refused because a value is out of range, the user only sees that the send failed. Nothing says which value was wrong. The refusal should name each offending value, its entered number and its allowed range. In a bulk run this should appear as a line in the log, so the cause can be found and fixed without guessing.

Today the keypad code has `valid`, which checks every time value and every record's access code and binary output against its limits, and `payload`, which returns nothing when any value is out of range. The caller can therefore only tell that the payload was refused, not why. I want a companion, `outOfRange`, that walks the same values with the same limits and returns one description per stray value. It covers the time values 1 through `kTimeValues`, grouped three to a level as hours, minutes and seconds using `kTime[(k-1)%3]`. For each record r it covers the access code at 3r+1 against `kCode` and the output at 3r+2 against `kOutput`. The list is empty when every value fits.

For wording I reuse `stepwindow::outOfRange`, passing the name, `numval(text)` and the lo/hi limits. That keeps the text in the same form the other data windows use for their strays, rather than adding a second message format. Names should read the way the window names them, such as "Time Level 1 hours" or "Record 3 access code". Missing list entries come through `value()` as empty strings, so they get checked like any other text. On the caller's side, the access send builds an "Invalid Input: …" text from the joined list and shows it once per distinct refusal. A test should pin down the names and ranges produced and confirm the list is empty for valid input.